The test device checks a request's CRC before its address, so a damaged frame meant for another station, or a group frame that expects no reply, still gets a checksum status reply. The real device checks the address first, then the CRC. The library should offer that one check in the device's order, so simulations behave like the hardware.

Today TestDevice::Handle runs ParseFrame first. On BadChecksum it answers at once with BuildStatusReply and result::kChecksum, and only later calls CheckRequestAddress. A corrupted frame for another station is answered instead of dropped, and a frame whose address means noReply is answered too. I want the device's order in one place next to CheckRequestAddress: address first (drop, no reply), then FrameChecksumOk, which gives result 1. I prefer a small RequestCheck struct holding the AddressCheck and an int result over reordering the test device inline, so any caller gets the same sequence.

Handle then uses the check. On drop it returns nothing. On a bad result it replies with the status only when noReply is false. Other ParseFrame errors still give an empty reply. The test should pin down several cases. A good frame gives kOk. Flipping a data byte gives kChecksum with neither drop nor noReply set. The status reply's bytes and its own CRC are correct. A foreign station's frame is dropped before its CRC is checked.